Today a mistyped option such as "--tabels" or "-K" is quietly taken as an operand. The run then fails with a confusing operand count, or it reads a file the user never meant. --year also takes any decimal number, including -3 or +76, even when the decoder does not handle that year. Both should be refused up front with a message that says what went wrong.

At present the header comment of CommandLine says options are recognised by their exact names and that every other argument is an operand. So "--helpme" ends up as an operand and is reported only as "argc < 3 (argc == 2)". The year is documented only as the one given by --year, so any value that parses as a number is accepted. The cause is that the parser knows only two kinds of argument. I want a third kind: before the operands begin, an argument that starts with "-", is not "-" itself, and names no option is refused by name as an unknown option. "-" has to stay an operand because it stands for standard input. "--" still starts the operands, so "-x" after it is a path. I'd rather refuse these arguments than warn and carry on, since a typo like "--tabels" would otherwise produce output without the tables the user asked for.

checkOperands has to report the unknown option together with an option's error, whichever comes first, and ahead of the operand-count check. For --year I accept only years the decoder handles, written as two digits or as four. A refusal lists the handled years. Tests should pin "-x -y" reporting "-x", and "--tabels" before real operands. For --year they should cover 1980 mapping to 80, and 75, 2080, 080, +80, -80 and the empty value all being refused.